Today a job always plans each material type with the engine's own search. We want a job setting that lets an optimal planning method plan the types instead (for example PlanMethod "optimal"). That method can prove how good its plan is, and the report should then show the lower bound and the gap to it, marked optimal when the gap is closed. Users can then trust a plan's quality rather than guess at it. Ordinary runs stay as they are.

Optimize now takes only the cutting input and settings. For each material type it loads a TOptimize2d, runs BestDimensionSearch when best-dimension mode is on, and then calls optimizer.Run(). There is no hook for another planner, and CuttingResult has nowhere to carry a proof of quality. The job layer owns the time limit and the optimal solver. So I'll add a defaulted PlanMethod parameter, a std::function taking the loaded engine and the material type. Existing callers don't change, and the engine has no dependency on the solver. The method must leave the result where Run leaves it and return the error text, so that the per-type message handling after the call works as before. I keep best-dimension mode on the engine's own search.

The bound goes into CuttingResult as a QualityBound struct with Present, Kind (Bars, Length, Cost), Objective and LowerBound. Its default state means "absent", because the engine's own search never proves anything. GapPercent must never go negative. It must also not divide by zero, so it returns 0 when Objective is at most zero or when the bound meets or exceeds the objective. The caller sums the bound across types in one unit. That probably still needs a look where it is filled in after Optimize returns.

The report adds a lower-bound line and a gap line only when Present is set. The word "optimal" is appended when LowerBound is at least Objective. The tests should pin down three things. First, the default run shows no bound lines. Second, the 3+2+2 case reaches 2 bars with "0.0 % — optimal". Third, a type with two stock lengths gives a Length bound of 18000000 (printed as 18000), with a negative stock left on shortfall.